The window message queue can only deliver a message right away. Code that wants something to happen later, such as a retry, a blink or a periodic check, has nothing to use. We want a one-shot delayed post that arrives like any other message on the dispatching thread. It must behave the same in the windowed program, in headless programs and in tests.

Today WindowMessages only has PostMessage, which goes straight into queue_ and wakes the loop through wakeUp_ or posted_. Tests and headless programs drain the queue with DispatchPending or WaitAndDispatch. Because a delayed message would come back through the same Enqueue path, it can inherit the ordering, the dispatching thread and the dropping of messages for dead windows. A platform timer would not do that, and it would not exist headlessly. So I keep a multimap of due time to message, guarded by mutex_, with one thread that is started lazily by the first PostMessageAfter. That thread sleeps on a condition variable until the earliest due time and then enqueues the message. The multimap keeps messages that share a moment in the order they were posted. The destructor sets closing_, wakes the thread and joins it. Posting after closing does nothing.

The test should post two delayed messages in reverse order, plus one immediate message. It should then expect the immediate one first, then the nearer delay, then the farther, all on the test's thread. The wait loop is bounded so the test never hangs.